A data-set sweep cannot measure curves whose codec is run by external commands (StillCodec::Command). Those programs should be usable in a sweep the same way built-in codecs are. Their version information should be recorded with the run, so that results from different programs stay distinguishable. A coming evaluation command should also print a whole data set exactly as a run or merge does.

Today runDataSetSweep fills run.versions from runVersions() alone, so a sweep only records the versions of the built-in code. In sweep.cpp, pointOf and decodedSweepPoint are being taught to send Command curves to commandSweepPoint and commandDecodedPoint. A size target on such a curve throws an Error, because each search probe would run the programs twice. Once that is in place, the dataset run needs two things. It needs the command codecs' versions merged into run.versions, through commandCodecVersions(run.settings.curves), so a result folder says which programs produced it. It also needs the research/command_sweep_point.h include.

The other need is sharing dataSetOutput. It sits in the anonymous namespace, so nothing outside this file can call it. Rather than copy it for an evaluation path, I close the anonymous namespace before it and reopen it after, and declare it in the header next to runDataSetSweep. That header now includes research_commands.h. Tests should check that the versions recorded for a sweep with a command curve include its entry, and that a size target on a command curve fails with the message naming the curve. Whether merge compares those versions probably still needs a look.